Making a USB stick does not check whether the source folder and the target drive overlap. The source can sit on the target drive, through its letter or another. The drive letter can also point inside the source tree. In either case the copy overwrites itself or recurses into its own output. Such runs should be refused before anything is written, with a clear message.

In CheckTree, the executor plans the tree from the source folder. Then it records layout_ from plan->layout, checks the legacy loader runs and collects boot-chain warnings. Nothing compares where the source lives with drive_. A tree under R:\tree, or the same folder reached through T:, passes the check, and a letter like V: that maps to the tree's server folder does too. A plain comparison of letters or path prefixes can't catch the aliased cases. So I'm putting the test in a separate helper, CheckApart, in win32/source_overlap.h. It should probably resolve both sides to the underlying volume or folder. It takes drive_, source and plan->layout and runs right after planning succeeds. That way it can name the exact overlapping folder, and nothing has been copied yet.

Two messages cover the two directions: kSourceOnDrive when the tree sits on the drive, and kDriveInSource when the drive points into the tree. Both say the stick was left unchanged. The tests should pin down three refusals: the tree on the drive through its own letter, through another letter, and a letter pointing into the tree. Each expects exactly one error, an unchanged tree and no log file.